Bring the DumpStream class in line with the project's formatting style. Today one statement in Take runs past the line-length limit, and one trailing comment on a member is padded with extra spaces. Reformatting keeps the code readable and keeps formatter checks quiet.

In DumpStream::Take, the fast path puts the whole `if (const char* const held = TakeHeld(width)) return {...}` on a single line. That line is well past the column limit the formatter enforces. Separately, the comment after `begin_` has several spaces before it rather than the usual two. Other files in the project are being rewrapped under the same rule: long signatures are joined up to the wider limit and aligned comments are re-padded. This file should match them, so the formatter reports nothing.

This is layout only. I break the return onto its own indented line under the `if`, and I do not add braces, so the formatter's output stays as it is. I trim the comment padding to two spaces. Behaviour does not change: Take still returns the held view with width as its size, or falls through to TakeAcrossBlocks. No test needs to change. The existing tests still have to pass, and the formatter check should come out clean.